When a new encounter group is added, or a tree selection rebuilds the page, the page grabs keyboard focus away from the campaign tree. Keyboard users then lose their place in the tree. The tree should keep the keys until the user tabs into the page. Separately, the selection box should take the first entry a search leaves, so typing and pressing Return picks it without extra Tab and space.

Today the campaign scenario test, after adding an encounter group, has to press Right and Down and then shift+Tab to get back to the Select button for the group's table. That is because the page host's Select and HidePages pass focus to the shown page unconditionally. I am giving both a takeFocus argument that defaults to true and passes through to ShowPage. Tree-driven selection can pass false so focus stays in the tree. The group is still selected and its page shown, but focus stays in the tree. In this test, one Tab reaches the group's name and a second reaches the Select button for its table. Callers probably still need a look to decide which pass false.

ChooseInSelectionBox no longer needs Tab and space, because the input box now selects the first match when a non-empty search leaves one. The test should pin down three things. Select is reached by two Tabs from the tree. Choosing "Underground EL 1" by search and Return still changes the screen. The group page screenshot still comes out.